Printing the register journal from the EKLZ print tab gives no sign of how far along it is, and there is no way to stop it. The user should see page-by-page progress and be able to cancel partway. A cancelled print should not be reported as a printer failure. It should say plainly that nothing reached the printer.

Today FrmEKLZ::tabPrint calls RegisterPrinter::print with the grid, printer, date and time, all inside a BusyScope, and gets back Printed, NotStarted or NotHandedOver. Anything other than Printed goes through printFailure, which blames the named printer. The user has no progress feedback and no way to abort a long journal. RegisterPrinter::print is gaining an optional Progress callback, told the page number and page count before each page, where answering false cancels. It also gains a Cancelled outcome. So here I pass a lambda that forwards to desktop_.printProgress, and I call desktop_.printEnded once the print branch finishes so the progress display is closed. It would run on the walkOnly path as well, which probably does no harm.

printFailure needs its own wording for Cancelled. The printer-name message would be misleading, so it returns early with a message that printing was cancelled and nothing was sent to the printer. That check sits after the name is computed but before the NotStarted/NotHandedOver choice. A test through ScriptedDesktop should set cancelAtPage. It should then check that printedPages records each (page, pages) up to that page, and that the message box shows the cancellation text.